When the protection service's worker is stopped (alive and accepting connections but answering nothing), the desktop app says "Service offline" and tells the user to start the service. That advice is wrong, because the service is running. The app should say the service is running but not answering, and keep trying. A truly gone worker should still show as offline with the start advice. Also, a Save pressed in Settings after an unanswered tray action must not be lost silently. The page should say the settings were not saved and why, keep the typed values, and let a later Save succeed.

Right now the end-to-end test for a save the stopped service never answered expects the top bar to read "Service offline" once the page reads again with the worker under SIGSTOP. That expectation matches the current behaviour, and it is the behaviour I want to change. A stopped worker still takes connections, so the desktop side can tell it apart from one that is gone, where no connection is made at all. Calling both "offline" and telling the user to start quenvor-service sends them to fix something that is not broken.

I want two states in the page and in the status the backend hands it. Offline means there is no connection, and it keeps the existing warning and the "Start quenvor-service as your normal user." advice. Not answering means there is a connection but no reply in time. It shows "Service not answering" in the top bar and a warning banner headed "Protection service is not answering" that explains it is running and Quenvor keeps trying. The `service_status` command should reject with "Protection service is running but not answering. Quenvor keeps trying." Splitting on whether a connection was made is better than tuning a timeout. A timeout alone cannot separate a slow service from a dead one, and the connection attempt already gives the answer. The backend's status path and the page's connection labels both probably need to change, and I still need to check where the current offline decision is made.

The second case is a tray action followed by a Save. With the worker stopped, "Pause monitoring" from the tray gets no answer. Save in Settings is made on a fresh settings read, and the silent worker cannot give that read, so nothing can be sent. The page must say so in the main alert with the exact text about the settings not being saved because the service did not answer. It must keep the typed exclusion in the textarea and leave the config file without exclusions. When the worker resumes, it applies the pause it held. The form then shows File monitoring off and still has the typed exclusion, and a second Save must keep both the pause and the exclusion. Starting the desktop with QUENVOR_TEST_ACTION_TIMEOUT_MS at 4000 keeps the tray action's wait short enough for the test.

Edge cases matter here. The informational notice about an unanswered action should go away with the first good status once the worker answers again, in both the existing test and the new one. The typed form contents must survive every status refresh while the service is silent and after it recovers. For the gone case, I hold the supervisor with SIGSTOP before killing the worker so no replacement starts. Otherwise the "offline" state could flicker away before the test sees it.

Cleanup needs care. Each test uses a small RAII struct that sends SIGCONT on exit, so a failed assertion never leaves the worker or supervisor stopped for the fixture's stop_service. After the worker is SIGKILLed I clear its pid so the struct does not signal a pid that may have been reused.

The tests should pin down the exact texts of the top bar, warning banner and alert. They should check that none of "Service offline", "Protection service is offline" or "Start quenvor-service" appears while the worker is stopped, and that "not answering" is absent when it is gone. They should also check the rejection from `service_status`, the config file contents before and after the second Save, that the notice banner empties after recovery, and that the main alert is empty after the successful save. Screenshots of each state help review.